The statistics sheet has a print button, but pressing it does nothing. The secretary needs it to keep the figures on screen for their year and then preview a printed sheet with the church, the year and every caption, so the presbytery statistics can be handed in on paper.

Today UsrDados declares kPrint for the Imprimilista button, but it has no handler for it. The window binds only the year chooser and cmdRecalcular, so the button is dead. Printing needs a way to show a report, and the screen has none. I'll give UsrDados a ReportViewer reference through its constructor and not build a preview inside the logic class. That keeps the screen free of widgets and lets a test pass in a recording viewer. DadosWindow owns a PreviewReportViewer, passes it to the logic, sets itself as the viewer's parent window, and binds the button. Holding the viewer in a unique_ptr against a forward declaration means the window needs an out-of-line destructor.

The handler first calls keepShown, so figures typed over are kept before printing, just as when the year changes or the sheet closes. Then it fills the DREstatistica staging table from the church names, shownYear_ and the shown figures, and shows the rows read back from that table. The test should type a figure, print, and check four things. The figure is kept for 2025. The DREstatistica report is shown once. The staged rows hold the title line, a computed line and the typed figure. No prompt should appear.